The code under lorimet sits in a set of flat namespaces: `shared`, `sidecar`, `find`, `lessons`, `flags`, `facts`, `secrets` and `namespace_`. Nothing in these names shows which layer a piece belongs to. Maintenance code, the credential gate and the persistence helpers all look alike at the call site. Someone reading the code cannot tell which subsystem a call depends on, and the top-level names are easy to collide with.

The wanted outcome is that each of these pieces lives under a namespace that names its area: upkeep, guard, persist or tools. Every caller in the briefing/resume code, the session, the branch tools and the tests should refer to them by those qualified names. Behaviour must not change.

The briefing file builds the resume briefing. It ranks candidate lessons, decisions, facts and tasks against the task text with `find::words` and `find::rank`. It shapes lesson entries with `lessons::view` and collects flags with `flags::scan`. The task text goes through the credential gate as a `secrets::Field`, and the usage counters are bumped with a `sidecar::Counters`. Both `briefing_with` overloads take the process-wide state as a `shared::Shared&`. All of these are short, flat names.

The regrouping puts the maintenance pieces (`find`, `lessons`, `flags`, `sidecar`, `facts`) under `upkeep`. The credential scanner `secrets` goes under `guard`. `namespace_` goes under `persist`, and the shared state type becomes `tools::Shared`. Once those declarations move, every use in this file stops compiling until it is qualified.

There are two ways to fix the call sites: add namespace aliases or using-declarations at the top of each file, or spell out the new qualified names where they are used. Aliases would keep the edit small, but they would also bring the ambiguity straight back, because a reader would again see bare `find::` or `sidecar::` with no sign of where it lives. The whole point of the move is to make that visible. So I write `upkeep::find::rank`, `upkeep::lessons::view`, `upkeep::flags::scan`, `upkeep::sidecar::Counters` and `guard::secrets::Field` in full.

`tools::Shared` is written relative to `lorimet`. That is probably right, since the test fixture spells it `lorimet::tools::Shared`, but I should check that no closer `tools` namespace inside the current scope could capture the lookup.

The change should be purely mechanical. The ranking still passes `std::numeric_limits<std::size_t>::max()` as the limit. The flag truncation against `kShownFlags` keeps its logic. The counters still carry `.briefings = 1` and the byte figures. The one edge I watch for is a local name that could now shadow the new namespace heads. A local type called `upkeep` or `guard` would break qualified lookup, and I see none in these functions. The long `rank` line grows past the usual width, so the formatter may want to wrap it.

Other files have to move in lockstep. The session header changes the type of its `shared` member, the signatures of `count`, and the parameter types for `refuse_secrets` and `facts_checked`. The session source constructs `tools::Shared::in_memory()` and calls `guard::secrets::client_name`. It also calls `persist::namespace_::refusal`. The branch tools use `upkeep::lessons::tidy` and `record`. The test fixtures and the credential-gate tests spell the new names too. Anything else that still says `shared::`, `sidecar::` and the rest needs a search across the tree before I call it done. Definitions in their own source files must be wrapped in the new namespaces as well, or the linker will report missing symbols.

For testing, no new assertion is really needed, because behaviour is unchanged. The existing briefing, credential-gate and sidecar-counter tests should compile against the qualified names and pass with the same outputs. Those outputs include the `allow_secret` type-error text and the refusal messages. A clean build with no leftover unqualified references is the main thing to confirm.